Board answers are pulled apart in several places. The main window cuts the raw "$KEY=value" line into key and value itself, then walks a long chain of key comparisons and checks which tab is visible to decide who gets the answer. The startup-answers record and the header each parse the clock value on their own. Answers should be parsed once and delivered to whoever asked for them, including when the exchange fails, so that no part of the program has to re-parse raw lines.

Right now TBoardAnswers::Note takes the raw answer line. It checks for a leading '$' and '=' at index 3, cuts out the two-letter key and the value, and works out the clock offset through the free function BoardClockOffset. THeaderBar::ShowClock calls that same helper on the same text. Both places parse the same board time independently. DispatchAnswer in the main window also slices the line itself and routes by key and by whichever tab is showing. That last check is fragile: an answer to a request made from one tab gets lost once the user switches to another tab.

The shared parsed form in link/board_answer.h already carries Key (for example "TM="), Value, BoardTime, ClockOffset, Askers and Valid(). So Note should take that type. It rejects anything invalid or with a key that is not three characters ending in '='. It takes the first two characters as the lookup key and uses the ClockOffset that has already been computed. Once that is done, BoardClockOffset has no callers and can go, along with its declaration and the header's include of board_answers.h. The start-up queries in Read pass AskerBoardAnswers, so the dispatcher can tag them and route the replies back.

Edge cases: a "TM=" value that cannot be parsed now gives whatever ClockOffset the parser produces, so I should check what it does with garbage. Keys other than the start-up set are still ignored. A test should feed Note a valid "TM=" answer and check that ClockOffset matches the parsed answer. It should feed an "SN=" answer made only of control characters and check that SerialAnswered is not emitted. It should also check that an invalid answer leaves Last untouched.